When a teacher has set up a lesson through the program folder's catalogue (language, droplet count, real air and so on), nothing in the program tells anyone which settings are in force. The About box should state those settings below its panel, and grow to fit them. That way a student or teacher can check at a glance what the lesson is running with. Without settings, the box should look exactly as it does now.

At present the About box binds Label1 to Label5 and, on activation, centres each label in Panel1 and centres the dialog on its first showing. Its size and the OK button's place come from the design. To show the teacher's settings I bind a new Label6 and fill it in FormActivate from Lab::DescribeSettings(Lab::SettingsOfProgramFolder()). Reading them at activation rather than in the constructor keeps the text current, because the program folder's catalogue could change between showings. Since the text's length varies, I call adjustSize, and then the button has to move below the label, 8 pixels under its bottom edge. The client height grows by the same amount through SetClientSize, starting from AboutDesign's width and height. I record the designed button top in the constructor so that this offset is relative to the design and does not build up over repeated showings.

The edge case is an empty description. The label is then hidden, the button goes back to its designed top, and the size is exactly the design's. The header needs Label6 and the stored top. The About design probably needs a Label6 control spec too, and that still needs a look. A test should show the dialog with and without settings, checking the label's visibility, that the button sits below the label, and that the dialog is the designed size when no settings are given.